The report workbooks print poorly and leave stale data behind. On paper the text is often too small to read, sheets are not set up for A4, heading rows do not repeat, and pages carry no numbers. Neither report says which period it covers. Numbers lose the decimals the pages show (9.2 instead of 9.20), most visibly in rows the template has no cells for. Writing a short stop list over a long one leaves old entries below the new list. Each sheet should print legibly on A4, name its object and period, keep its number formats in every written row, and hold only the current entries.

Today `otchet_errxls` writes the entries from row 5, then calls `chistka` on rows `5 + count` through `105 + count`, columns 1 to 9. That fixed window of 101 rows is the stale-entry bug. The stop-list workbook is its own template, so after a run with 300 entries, a run with 4 clears only rows 9 to 109. Rows 110 onward still hold old entries. I will clear to the larger of `105 + count` and the sheet's `lastRow()`, which removes anything the sheet holds below the new list while keeping the old minimum. Clearing a fixed, larger number of rows would only move the limit, so I prefer using the sheet's actual extent.

The test for this should chain the runs in the order that broke: 300 entries, then the first 4 of those, then an empty list. Each time, columns 1 to 9 from row 5 must match exactly the expected entries and nothing else. The "X" in column 10 at row 7 must survive, since that column is not the writer's, and the headings in row 4 must stay. I will put the expected cells in a lambda so the three runs share it. The old expectation of an "X" surviving at row 108, column 1 no longer holds once clearing reaches the last row, so it goes.

The stop list also gains a subject line in A3, built from the object name and the period, and written only when a subject is passed. For the reports, report No. 2 gets the period text ("Расчетный период: март 2020 года") at row 1, column 3. That widens its written range in the first row to columns 1 through 3. The "Дата расчета:" label now lives in the number format of the date cell (2, 3) instead of in its own cell at (2, 2), so the label and the date print together. The test should check that the format of (2, 3) contains "Дата расчета". On the second sheet of report No. 1, the object name goes to (2, 1) and the period to (2, 6). The label-overlap test needs these cells registered as written ranges, so no template label sits under them.

For printing, I want a check that reads the installed templates directly rather than guessing from rendered output. A short openpyxl script run through `testutil::runPython` can verify the page setup of each sheet: paper size 9 (A4), fit to one page wide, print title rows set, and "&P" in one part of the odd footer. It then estimates the fit-to-width scale from the column widths up to the last used column and the margins. Every non-empty cell font, and every column's default font, must be Liberation Sans and must print at 8 pt or more after scaling. Column fonts matter because rows written beyond the template's cells probably take their style from the column.

That same concern drives the number-format test. I fill report 1, report 2, and a 400-entry stop list, then compare the formats of chosen written rows and columns against "0", "0.0", "0.00" and "0.000". For the stop list I take row 404, which lies past the template's written range of rows 5 to 400. Failures are collected into one message rather than stopping at the first.

The templates themselves must change: page setup, fonts, column widths and column default formats. Only the scale check can show whether narrow columns keep text above 8 pt. Alongside this, the command line gains a `--pdf` option that prints the HTML pages, and its test probably needs poppler-utils to be present.